After a burst of short-lived state changes, such as typing into a composer draft and then setting other fields, `Store::visible()` can return a stale visible copy. It reports an old cursor instead of the latest state's. The visible copy must always reflect the current state.

`Store::visible()` caches its derived copy and decides whether to rebuild it by comparing the raw pointer `visibleFor_` with `state_.get()`. The drafts-only path in `publish` also carries the visible copy forward when `visibleFor_` matches the previous state's address. Once the state that `visibleFor_` points at is released, the allocator is free to put a new `State` at the same address. The comparison then matches, and the stale copy is served. Many small drafts states followed by two plain `set` calls is probably exactly the pattern that causes this reuse.

My fix is to have the cached visible copy own a `shared_ptr` to its source state. I'll use an aliasing `shared_ptr` over a small holder struct. While the copy exists, that address can't be reused, so the address comparison stays sound. Both places that build `visible_` need this. The alternative is a generation counter on every publish, which touches more code. The test runs 200 rounds of drafts edits and two sets each, and asserts the visible cursor equals the last one set.